Playing an MP3 station currently goes through libavcodec. That is costly: loading libavcodec maps about a hundred libraries, and every wake-up of the process then costs more. MPEG audio should be played without libavcodec, and more cheaply. Some relays switch sources mid-stream to a different sample rate. Such a stream must keep playing at the rate it started with, and the switched part must last as long as it really does, neither sped up nor cut short.

Today the module uses libmpg123 only to look at MPEG audio around a song change. Playing an MP3 stream goes through libavcodec and libswresample, so an MP3 station pulls in libavcodec even though libmpg123 is already loaded. I want an MPEG PcmDecoder built on libmpg123 that is fed pieces ending anywhere and decodes frame by frame. libmpg123 reports MPG123_NEW_FORMAT when a relay switches source. To keep sampleRate() and channels() fixed at the first format, I enable 16-bit output for every rate mpg123_rates lists. Later frames go through swr to the first rate and layout. Forcing one output rate inside mpg123 is the other option, but I prefer the resampler, which is already linked. On a decode error or failed feed, the decoder drops what it was fed and starts afresh on the next piece. The module's header comment has to say that MPEG is now played with libmpg123 and that libavcodec loads only for AAC and Ogg.

The test feeds 2 s at 44100 Hz, then 2 s at 22050 Hz, in pieces of 11 bytes. It expects 44100 Hz stereo and a total near 4 × 44100 samples. The allowed window runs from two 1152-sample frames below to six above, to cover encoder padding and the resampler's delay.